Reading a version list, which only the program ever writes, currently follows a link at its path and can block on a FIFO or device placed there. Those reads should open only a regular file: a link fails, a folder reports that it is a folder, and anything else fails at once without waiting. Separately, when a committed file's folder cannot be flushed after the rename, the failure is silently dropped. Callers whose rename must be durable before they go on need to see that failure, and to know whether the target was already replaced. The folder cache should also accept other ways of opening a folder.

`ReadWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a link at the path is followed and a FIFO makes `open` wait for a writer. It only rejects a folder, and only after the open has returned. Its error paths each call `::close` by hand. On a failed `read` it returns with `out` still holding the partial text, though its comment promises that nothing is read only for EFBIG. For files that only the program writes, such as the version lists, none of that is wanted: anything other than a regular file at the path is wrong, and it should be reported straight away.

I'll move the reading loop into a local `readOpen(fd, out, limit)` that owns the descriptor through `OwnedFd`, so each return closes it. It also clears `out` on a read error as well as on EFBIG. `ReadWhole` keeps its behaviour on top of it. Next to it go `OpenRegular` and `ReadRegular`. `OpenRegular` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat`s the result. It returns EISDIR for a folder and EINVAL for anything else that is not regular. When the `fstat` fails, the zeroed stat is not a folder either, so that case also gives EINVAL. A link at the last component fails in `open` with ELOOP. `O_NONBLOCK` is what keeps a FIFO from blocking the open, and it stays set on the returned descriptor, which should be harmless for regular-file reads. `O_NOFOLLOW` only covers the final component, so the header comment should promise no more than "a link at the path". The version-list readers then switch to these. `readRows` keeps its own loop but takes the descriptor from `OpenRegular`.

For `AtomicWriter::Commit`, the folder `fsync` after the rename currently ignores every result, including a failed `open` of the folder when it was opened by path. I considered always failing Commit on that error. That would break the documented promise that a failed Commit leaves the target as it was, because the rename has already happened. So I'll add `SetFolderFlushCounts`, off by default, and a `Replaced()` flag. Commit resets that flag first, including on the EBADF path, and sets it once the rename succeeds. The flush becomes a lambda that returns an errno and first consults `InjectedFault("fsync-folder", ...)`, so tests can make it fail. It only runs when durable, and its result overrides `e` only when the caller asked for that. The temporary has already been renamed away at that point, so the cleanup `unlinkat` on the failure branch does not apply. The header comments on Commit and the fault-injection list need to mention this.

`FolderCache::Get` is hard-wired to `OpenFolderAt`. Callers that must walk below a root part by part, probably through `OpenFolderBelow`, still want its caching. I'll add an overload that takes a `std::function<int(FolderRef&)>` opener. The existing overload forwards to it, so the lookup, rotation and eviction logic stays in one place. Entries are matched by `Path()`, so the opener must give the folder the same path string as the key. The header gets `<functional>`.

Other files need to change alongside this: the version-list readers, and the folder destination and version reader that move to walking folders below a root.

Tests should pin down several behaviours. `OpenRegular` on a symlink gives ELOOP with `fd` left at -1. On a FIFO it returns EINVAL promptly instead of hanging. On a folder it gives EISDIR. `ReadRegular` honours the limit with EFBIG. `ReadWhole` leaves `out` empty after any failure. With "fsync-folder" injected, a durable Commit succeeds by default but fails when folder flushes count. In both cases `Replaced()` is true and the target holds the new content. A Commit with no open file leaves `Replaced()` false. `FolderCache::Get` with a custom opener calls it once per path and then serves the held folder.